The load benchmark reports only throughput and a failure count, so it says nothing about how long a single request waits or how bad the slowest ones get with 8 clients. Nothing measures how reading a day's comparison ("api/r3lo<date>") or a person's record ("api/Record/<e-mail>") grows as the service fills up. A day with 1,000 uploads, or a person with a year of days, could quietly turn into a slow scan over the stored figures. I want figures for per-request latency and for both reads on a small versus a large data set, reported as ratios so they compare across machines.

Right now `Run` starts one thread per client, counts the requests that get no answer, and returns only requests per second and the failure count. `BM_ServiceUnderLoad` turns that into throughput counters and 8-vs-1-client ratios. A slow tail hides inside a good average, so I want `Run` to time each request and report the median and the 99th percentile. To avoid locking inside the timed loop, each client thread gets its own latency vector, indexed by `c`. That means I size the thread vector up front and assign each slot, instead of using `emplace_back`. After the joins I merge the vectors, sort them, and pick the value at index `q * (size - 1)`. A failed request is timed too, because the time it took still counts as latency. The merge would be empty if clients or requests were zero, but every caller passes positive counts, with `kRequestsPerClient` at 150. I report `import3_p50_ms_8_clients` as an absolute value and the p99-to-p50 ratio as a relative one.

The bigger gap is scale. The day figures sit in `day_figures` rows keyed by `(user, date)`, and each row carries a `figures` blob. The only extra index today is on `date` alone. So comparing a day probably looks up every matching row in the table to get steps, distance and calorie. A person's record goes through the primary key but also has to read the rows themselves. The service-side fix is a pair of covering indexes: `(date, steps, distance, calorie)` and `(user, steps, distance, calorie)`. With these, both reads are answered from the indexes and never touch the blobs. Changing the queries would not help, because they already ask only for those columns. The indexes are created in the same migration step that creates the table. I still need to check whether databases that already exist get them.

The benchmark has to show whether this holds up. `BM_FiguresAtScale` starts a service on a temporary database with a fixed clock on 2015-07-08 and `fastHashing` on, so that creating 1,000 accounts is not dominated by password hashing. It creates 1,000 people and imports today's record for each of them. Ten people also get yesterday's record. Person 0 gets 365 days and person 1 gets 30. The day-1 record gets imported a second time for persons 0 and 1. I expect the service to replace the row under the primary key, but that needs a look.

The seeding posts ignore their answers, so a silent failure could leave the benchmark timing empty queries. Before timing anything, I query the comparison for 2015-07-08 and throw unless `people` is exactly 1000. `MeanMs` averages 200 GETs of one path and throws if `HttpGetText` returns 0, so a dead service cannot produce a fast number.

I report one absolute baseline for each read: the 10-user date and the 30-day record. Next to each I report the large-to-small ratio. Absolute milliseconds depend on the machine, but a ratio near flat shows that the read does not grow with the data, and a ratio that climbs shows a scan. A small `Hex` helper turns the record bytes from `VirtualR3lo` into the hex text the import body expects.

What the benchmark should pin is this: the seeding check must pass, no request may go unanswered, and the counter names must stay stable so their results can be compared over time. Both benchmarks run a single iteration, so the counters come straight from that one pass.